The trainer window holds back its settings, online and about tabs until after the first paint. Until then the status bars keep the application font and the settings boxes do not exist. This split keeps causing trouble: a tab built late can take the wrong font, and every path that touches those tabs has to make sure they exist first. The whole window, with all four tabs and the status bar fonts, should exist before the event loop runs. Separately, Enter should count as an answer when it goes down, so that letters typed right after it belong to the next question.

Right now vytvorovladaciprvky builds only the test tab fully. For the other three it makes empty pages with captions, and dostavkarty fills them in later behind the m_kartydostaveny flag. The tab widget's currentChanged handler calls dostavkarty, and so does startbClick, because a test reads the settings boxes and writes to the status bars. dostavkarty also sets statusFont on m_sb1 and m_sb2 and asks m_LangManClient1 to RecordPart the new pages and m_tvpopup, since the localisation client was set up before they existed. The comment on make even has to explain a font exception for "a tab built after the first paint". All of this machinery exists only because of the deferral, and every new caller that needs a settings box has to remember it.

I am dropping the deferral rather than patching more callers. vytvorovladaciprvky will call vytvortest, vytvornastaveni, vytvoronline and vytvoroprogramu in tab order, which is also the focus chain order. Each builder will create its own page with page(m_pc1, ...) before adding to it. The status bars get statusFont right where vytvortest creates them. With that, dostavkarty, its flag, and both calls to it go away, along with the late-tab remark in the make comment. The RecordPart loop goes too. I expect the localisation client now finds these parts on its own because they exist before it is set up, but I still need to confirm where m_LangManClient1 is created relative to vytvorovladaciprvky.

vytvornastaveni used to end with zapisvolby(), which put the stored values into the boxes at the moment they were finally built. Now the boxes exist from the start, so that call should not stay buried in a tab builder. I need to check that zapisvolby still runs once the ini has been read and the boxes exist. I also need to check that a window closed before its first paint writes back what it read, and does not write back defaults.

The second change is Enter. Today a platform::KeyRelease on m_prekladle fires prekladleKeyUp. That ignores a release whose press went elsewhere, such as the Enter press that closed a message box. The trouble is that anything typed between the press and the release lands in the current answer. I am switching to platform::KeyPresses and renaming the handler prekladleKeyDown. That way the text is taken as the key goes down, and keys typed afterwards belong to the next question. The rule of one answer per press, however long Enter is held, has to survive. X11 reports a held key as release/press pairs sharing a timestamp, and only some of them carry the repeat flag, so KeyPresses has to see through those pairs. There is also the case where Enter closes a modal dialog and is still held: the later pairs reach m_prekladle. I need to look at how KeyPresses handles that, and the tests should cover it explicitly.

Elsewhere, the members the test logic uses (radky, chyby, polozka) get the m_ prefix so they match the rest of the form's members. That is mechanical, but it touches nabidnitestzchyb, ukazradek, spusttest, zastavtest and the key handler.

The test for the window closed before its first paint becomes a broader one. While kontrolacekanavykresleni is still true, each of the four pages should have child widgets. The five settings boxes should show the ini's values, and sb1, sb2 and zdrojesb should be Tahoma at 11 pixels. For the keys, tests should strike letters right after Enter and check they start the next answer, not the previous one. They should also hold Enter, including past a dialog, and confirm it yields exactly one answer. Finally, pressing start twice should give a fresh test with no leftover offer of wrong lines.